When the game is given a command line it cannot use, it gives no clear account of why. An unknown switch, a bad `--frames` number and a switch left without its value all end the same way. A mistyped `--inject` file name is not reported as a missing file; the name itself is taken as script text. I want every such fault to end the program with exit 2 before anything starts. The first line should say what was wrong, and the usage should follow when the fault is in a switch, so that scripts and people can tell the mistakes apart.

Right now ReadSwitches only answers true or false, so every fault looks the same to the caller. There is also a quiet misreading. Each value-taking switch checks `hasValue` inside its own branch. A trailing `--data` with no value therefore fails that check, drops to the catch-all `--` branch, and is rejected as if it were an unknown switch. ReadScript has a similar problem: when `std::ifstream` cannot open the argument, it returns the argument itself as script text. So `--inject typo.inject` or `--inject no/such/script` is parsed as steps, and the error that comes out is about the parse, not about the missing file.

The cure for ReadSwitches is to return the reason as a string, empty when all is well. Each value-taking switch is checked for a missing value before its branch runs, giving messages such as "--data needs a value" and "--frames takes a whole number from 1 to 4294967295". For ReadScript I can't simply treat any unopenable argument as an error, because an inline script like `frame 2; jump` also names no file. So I treat an argument as a path only when it contains a '/' or ends in ".inject". For such an argument, `std::filesystem::exists` decides between "the file ... is not there" and "cannot read the file ...". The error is thrown as `std::runtime_error`, and the caller probably reports it under an "--inject:" prefix without the usage, since the switch itself was fine. I still need to check how main catches it and whether the script parser's own errors go through the same path.

The end-to-end test should run the real program through `popen`, with stderr sent to the pipe and stdout to /dev/null. It should pin down three things for each case: exit status 2, the exact first line, and whether "usage: loopvane" appears. The cases are an unknown switch, `--frames 0`, a trailing `--data`, a missing file named by a slash and one named only by the ".inject" ending, and an inline script whose bad step " jump" keeps its leading space. That last case shows that an argument which doesn't read as a path is still taken as a script.

In the same file, one case in the early-failure box test runs past the line width, so I rewrap it without changing its values.